The viewer-to-tools test (VisionneuseVersOutils, StatistiquesPretraitementEtEnregistrement) reads and writes the shared Stelor.ini that sits beside the test programs. Other test programs rewrite that same file while they run in parallel, so this test can pick up foreign settings and fail intermittently. It should use settings of its own.

Today the test builds a TMain frame, assigns it to Main, installs the viewer and works against whatever preferences file the program uses by default. That file is the one next to the test binaries, and the other test programs running alongside it rewrite it. A value written by another test can change the window layout or the viewer's behaviour here, and that is probably why this test is flaky. The test already has a temporary folder, `dossier`, so I point the preferences at a Stelor.ini inside it by calling FixerFichierPreferences. I need to include UParametres.h for that.

The call goes right after the TMain is constructed, before Main is set and before InstallerVisionneuse, so the viewer reads its settings from the private file. It probably has to come after construction in case TMain loads defaults itself, but that still needs checking. The other fixtures and tests that create a TMain get the same treatment, with a short comment saying why. The test's own assertions stay as they are. What matters is that it keeps passing when it runs in parallel with the rest.